While a forecast or learning run is under way, any notice it raises pops up a modal box and the run stops until someone clicks OK. Notices during a run should show without holding it up, so a run can go on unattended. Yes/no questions should still wait for their answer.

RunGate::Hold today only flips m_busy so that a second run cannot start. It does nothing about dialogs, so every Dialogs::notify made during the run goes through the blocking backend and waits for OK. Dialogs is gaining a depth-counted RunNotices guard: while one exists, noticesBlock() is false and notify falls through to notifyNonBlocking. I want every run to get that guard without each caller having to remember it. The Hold is already the one object that lives exactly as long as a run, so it should own the guard. I store it in a std::optional and emplace it only when the hold actually acquires the gate. An empty hold taken while busy then adds no extra depth. Because depth is a counter, nesting stays correct.

askYesNo is untouched, so questions still block. A test should use Dialogs::Script and check two things. A notify under an acquired Hold lands in shown() but not in blocking(). After the Hold is destroyed, a notify lands in blocking() again.